Some test files put a gtest assertion as the unbraced body of a one-line `if`. This trips lint or compiler warnings about ambiguous dangling-else expansion. We want these conditional assertions braced, with test behaviour unchanged.

In the stream concurrency test, two spots guard an assertion with a braceless `if`. One is the check that `streams` equals `expected_streams` when the expected count is non-negative. The other is the `eventually` wait on `lost.calls` in `LinkLossRacesTeardown` on even rounds. EXPECT_EQ and ASSERT_TRUE expand to if/else constructs. With a bare `if` around them, compilers and style checkers warn about a possible dangling else. The fix is to wrap each body in braces so the expansion sits in its own block. I am not rewriting the conditions into something like a ternary or a helper, because braces are the least invasive change and keep the ASSERT's early-return semantics intact.

The same pattern probably exists in other test files, for example a serial-number check gated on `code == 0` and an accel-offset check gated on `has_accel`. Those should get the same treatment. No new test is needed: the logic stays identical, and the existing suites passing without the warning is the check.